Restoring the rams table ("TablaMac.dat") from a backup does its own copying and renaming. A copy the disk has no room for, or a rename that is refused, can leave the farm's table half-replaced instead of untouched. The rams table should come back only sound and whole, exactly like the other tables in a replacement run. When it cannot, the table already here should stay as it was, and the box should say why. The project's inventory of source files that write to disk must stay truthful afterwards, because it is what reviewers rely on to spot a stray writer.

The kWriters list is an inventory: each source file that writes to disk appears with a count and either the menu options it serves or a note saying what it writes. It is probably checked by a scan, so a wrong count fails the test. Today TablaMac.cpp is listed with 2 writing places. One of them is replaceTablaMacFrom, which copies the incoming file to "tablamac.tmp", removes any old "tablamac.seg", renames the live table to ".seg" and renames the temporary one to "tablamac.dat". If the rename of the live table is refused, it removes the temporary file and returns false. If the last rename fails after the live table has already moved to ".seg", there is no "tablamac.dat" left, and nothing puts the old one back.

I am not patching that function with its own rollback. tablaMacReplacement already returns a TableReplacement, the same shape the other tables use in replaceTables. It fills the replace slot with a lambda that calls replaceTablaMacFrom. If I leave that slot empty, the table is put in place by the common path, which keeps the present one as "tablamac.seg". The `sound` check stays, so a damaged incoming table is reported and taken by nothing. One generic mechanism to harden is better than a private one that can drift. The error text switches to kit::shownPath so paths appear the same way as elsewhere.

That removes one writer from TablaMac.cpp, so its count goes from 2 to 1. The same hardening of the restore and packaging path lowers other counts: VarBackup.cpp from 3 to 1, ShellUtils.cpp from 3 to 2, ZipUtil.cpp from 9 to 6 and ZtFtp.cpp from 2 to 1. I still need to confirm each number against the scan rather than trust arithmetic. FrmVarCnfUpdateCni.cpp must now be listed with 3 writes and the note "the connection settings refreshed from the association". The reason it shows up now still needs a look in that file. In the header, the declaration of replaceTablaMacFrom goes, and the comment on tablaMacReplacement should say the table is put in place as it comes.

Tests should pin down the cases that matter. A damaged rams table in the archive, and one the disk has no room for, must both leave the table here byte-for-byte and show the reason in the box. The notes test gains a case where the second rename into a table is refused after the owners are already in place. In that case IdentNot.dat and Notas.dat must both stay as they were, with "No se han podido sustituir los ficheros IdentNot.dat, Notas.dat: se han dejado como estaban." followed by "No se han recuperado ficheros". Finally, the inventory test itself must pass with the new counts.